The rail, motor and truck scenes each open their sky with the same block of setup: clearing the target, resetting state, setting the 65-degree sky projection with the viewer's look-at, turning off depth testing and setting the full viewport. The copies are already starting to drift apart, at least in their comments. The setup should live in one shared place so that every scene's sky starts identically and any fix lands everywhere.

In part_rail::draw_sky, as in part_motor and part_truck, I compute the aspect from g_screen's render size and clear colour and depth to black. Then I reset the render state, disable programs, and load a gluPerspective of 65 degrees from 1 to 1000. I apply the camera under an identity modelview, disable depth testing and set the viewport over the whole render target. The truck's and the motor's comments differ in wording; the calls themselves look the same. The shared helpers file already has main_pass_begin for the main pass, so a sibling sky_pass_begin(ctx) fits there and matches that naming better than a macro or a per-scene base class.

Ordering needs care. In rail and truck, glDrawBuffers for both colour attachments comes before the clear, so that the clear reaches both attachments. It stays in each scene and runs before the helper, not inside it, because motor does not set draw buffers at all. The eye is read from ctx.camera before the call and nothing in between changes it. The header should document the new helper. The video scene's hand-rolled clouds could move onto cloud_trio_draw with size, turn and brightness arguments at the same time. A frame-comparison check of each sky before and after would pin down that the output is unchanged, including on a first frame where the viewport is stale.